When a comparison run is asked to stop while it is reading a large file, the stop is not noticed until the whole read finishes. On a slow disk or a network file system that can take a long time. A stop should take effect promptly during a read, and the run should end as a stopped run, not as trouble. There also needs to be a way for tests to simulate slow reads.

Right now `InputStream::Fill` loops over slices of up to `kSlice` bytes, and it only leaves the loop when `count` bytes have been delivered or the content has ended. Nothing in that loop looks at whether the run should stop. So a stop request has to wait for the whole `count`, which can be a full large file. I'll give the stream a non-owned pointer to an atomic stop flag that another thread sets. At the top of each slice, `Fill` checks that flag and returns -1 with errno ECANCELED. Checking between slices keeps the syscall loop in `ReadRaw` as it is, and it bounds how late a stop can be to one slice read. I don't interrupt `::read` itself. A relaxed load is enough because the flag carries no other data.

A -1 from `Fill` today means a read error, so the callers need a change. `ReadFailure` should take the run and return `kStopped` when a stop was requested, and should print no message in that case. `CompareOpenFiles` should turn a `kTrouble` result from `CompareBinary` into `kStopped` under the same condition. Someone still has to set the flag on each stream. For tests I'm adding a hook that sleeps before each descriptor read. A test should start a slow read of a large file, request a stop, and then check that the run ends quickly with `kStopped` and prints no file error.